The constant that caps how many tokens a `vhook` value may have is named `MaxVideoHookTokens`. That does not match the project's `k`-prefixed style for constants. Give it the conventional name so it reads consistently everywhere it is used, with the limit of 64 and all behaviour left as they are.

The header declares `constexpr int MaxVideoHookTokens = 64`. `VideoHookModules::Add` compares the split token count against it and throws `FFmpegException` when the count is larger. The test file also uses it in two places. One builds a value one token past the limit and expects it to be refused. The other builds a value at exactly the limit and expects it to be accepted. The only problem is the name: it lacks the `k` prefix that constants are expected to carry.

I am renaming it to `kMaxVideoHookTokens` in the declaration, in `Add`, and in both loops in `FailuresRaiseTheOptionErrorAndLogTheReason`. Keeping the old name as an alias would leave two spellings around for no benefit, so I am not adding one. The value and the strict greater-than check stay as they are, so 64 tokens still pass and 65 still fail. The existing test already fixes that boundary on both sides and needs no new cases. I still have to search the project for any other use of the old name, which would otherwise break the build.